When kerf reads a Prefetch file from inside an NTFS volume, its record carries only one set of times. An examiner also wants the $FILE_NAME times, since tools that backdate a file seldom touch those. The per-file facts should carry both sets of times, at full 100 ns precision, for files found in a volume.

Today `SourceFile` holds one set of FILETIMEs. The comment on `modified` says they come from whole Unix seconds, which is right for a host file. The new NTFS volume reader exposes more for each entry: the $STANDARD_INFORMATION times to the 100 ns, and separately the $FILE_NAME times. I keep the existing four fields for the $STANDARD_INFORMATION set, so everything that already reads `modified`, `accessed`, `changed` and `born` keeps working. I reword their comments so that `changed` means the MFT entry's change on NTFS and the precision differs by origin. I don't add four more flat fields, because zero is already a legitimate "not reported" value for `born`. Instead I put the $FILE_NAME set in its own struct, held as a `std::optional`, which is empty for host files.

The volume source has to fill this optional, and anything that reports or compares times should probably learn to print it when it is present. That still needs a look. A test should pin down two things. A host file leaves `file_name_times` empty. A volume entry gets both sets, with $FILE_NAME values that can differ from the standard ones and keep their sub-second digits.